The benchmark's synthetic 10 Hz sailing session (the simulated watch's 1 Hz log filled in to ten samples a second) is built by a helper private to one benchmark program. Other benchmarks, such as those timing the reworked speeds window and the left-out stretches, need the same input. Without it they would each copy the code or use different data, and their timings would not compare with this one. The session should be built once and shared, and this benchmark's numbers should not change.

Today this benchmark builds its input in a local function, TenHertzSession(samples). It asks sim::BuildSailingLog for a 1 Hz log with seed 11 and samples / 10 + 1 seconds, then decodes each 32-byte record. Between each second and the next it adds nine more samples: msec steps up by 100 from 0, and lat, lon and sog are interpolated linearly in integer arithmetic. On every sample except the whole second, eeVel is set to zero. The extra second exists so the last whole second still has a neighbour to interpolate toward. If the loop reaches the final coarse record, that record is paired with itself, so the line stays flat. The output stops at exactly `samples` records.

I want this helper in a shared bench header, under zq37::bench, so every benchmark uses the same data. A using-declaration lets the existing call sites here stay as they are. Once the sim include is no longer needed here it can go, because the shared code takes over that dependency. The body must move unchanged: same seed, same rounding, same eeVel rule. Any difference would shift the timings and break comparison with earlier runs.

The build definitions probably need the new source added to the bench targets, and that still needs a look. The other benchmarks that now take 10 Hz input should call the shared helper rather than decoding sim logs themselves. A test should check four things. The result has exactly the requested number of records. Within each second, msec runs 0 to 900 in steps of 100. eeVel is nonzero only where the source record's value was nonzero. Whole-second records match the decoded 1 Hz records.